The rule for reaching a path through the open output folder (use the folder's descriptor and the bare name when the path lies directly in it, otherwise the current directory and the full path) is written out in three places. It should live in one shared place, so the three copies cannot drift apart.

Today the same decision appears three times. OpenForWriting in the output folder code asks folder->NameIn and falls back to fopen by path. A file-local PlaceOf near OpenDevice makes the same choice and returns the descriptor. The temporary-file code has its own PlaceOf that returns a Place struct. They agree now, but nothing keeps them in step. I will define one PlaceOf beside OutputFolder and declare it in the header. Because AT_FDCWD and the *at calls are POSIX-only, the declaration sits under #ifndef _WIN32.

The device code's version already has the right signature: it returns the descriptor and fills in name. So that helper becomes the shared one, and the local copy goes away. In the temporary-file code, the Place-returning wrapper would clash with that name, so I rename it to Where and have it call PlaceOf. OpenForWriting keeps calling fopen when the result is AT_FDCWD. One side effect is that on the fallback it now also fills in name with the path, which it then ignores.

Tests should check the following cases:
- a path directly in the folder resolves relative to the folder's descriptor;
- a path in a subdirectory or elsewhere falls back to the full path with AT_FDCWD;
- a null folder also falls back to the full path with AT_FDCWD;
- replacing a file and removing a temporary still work through the folder.

While there, I also move the misplaced RunFolder comment in the interface so it sits above the method it describes.